When the station loader pre-sizes its lists from the first stations of a file, a file that opens with very small station records leads to a huge reservation, far larger than the rest of the file justifies. The reservation should stay proportional to the file's size so that odd openings cannot blow up memory, while ordinary files still avoid list copies.

Right now reserveForFile takes the number of list lines kept so far, scales it by size over offset, adds an eighth, and reserves that many entries in both listLines and locLines. The estimate is only as good as the sample before offset. The sample comes from a small number of stations (kStationsToMeasure is 64). If those first stations happen to be tiny, the extrapolated count can be enormous. Unused room in a reservation isn't touched, but it is still a request for that much memory, doubled across the two vectors.

I want to keep the extrapolation and put a hard ceiling under it: at most one station per 256 bytes of file, so size / 256 entries. The comment will describe that as a quarter of the size in list entries. I compute the minimum in double before the cast to size_t, which also keeps any overflow out of the cast. The lists then grow normally past the cap. That needs <algorithm> for std::min. The early return when offset is 0 or size is at most offset stays as it is.

A test should load a file whose opening stations are tiny and check that capacity never goes beyond size / 256 + 1. It should also check that a typical file still gets its full estimate.